The "Email" link beside the patient's email field is built separately in the patient form and in the visits form, and the two have drifted apart. On the visits form it lacks the link-coloured, left-aligned look it has on the patient form. Both forms should show the same link with the same look and behaviour. With an empty address it warns that the patient's email must be entered; otherwise it opens a mailto for that address.

Today TfPacientes2::build creates a flat QPushButton named "LbEmail" for the EMAIL field. It gives it a link-style stylesheet and a pointing-hand cursor. Its click handler reads email_, trims it, and either warns through ui().warning or opens a mailto: URL with QDesktopServices. TfVisitas::buildHeaderFields has almost the same block, but without the stylesheet, so the two forms look different. That gap is what copied code produces. I'll move the button into a shared helper in the dialog parts, emailLink(parent, lineEdit), and call it from both forms. I won't copy the missing stylesheet line into TfVisitas, because the two copies would just drift again. This file then no longer needs the QDesktopServices and QUrl includes.

The helper can't capture `this`, so the lambda captures the QLineEdit pointer and uses the button itself as the connection context, not the form. That means the line edit has to live at least as long as the button. Both are created on the same page, but I still need to check that nothing deletes the edit on its own. A test should check several things on both forms: the object name stays LbEmail, the stylesheet is applied, a click with a blank or whitespace-only address warns, and a filled address leads to a mailto open.